The CLI `report` command places an event whose section lacks a Time, or lacks a Date, differently from the event dialog's Details page. A report on the same event can therefore disagree with what the user sees in the dialog. The report should count the event's moment as the Details page does, so that a missing Date or Time means that of --now. It should be covered by a CLI test.

Today `Report` reads the section through `ReadSectionEvent` into a `TNextReminder` and uses `next.dtEventDateTime` as the event's moment. That path follows the reminder search's defaults. A section with no Time lands at midnight of its Date, and one with no Date lands on today's date. The Details page works from the dialog's record defaults instead, so an absent or unparsable Date or Time is taken from `now`. For an event dated 01/01/2027 with no Time, the report therefore measures to midnight while the dialog measures to noon when now is 12:00. Rather than patch the reminder path, which `next` and `sentence` rely on and must keep, I have `Report` read the section with `ReadEventRecord` using `context.now` and `context.settings`, then take `GetEventDateTime(record, context.now)`. That reuses exactly what the dialog does. The section is still found via `FindEventSection`, and the start and end are still the min and max of now and the moment. The help text needs to say that next and sentence use the reminder rule and report uses the dialog's.

The test should pin both gaps against an en_GB config with now at Friday 25 December 2026 12:00. Event1, dated 01/01/2027 with no Time, should give an end of 1 January 12:00 and a delta of 7 days. Event2, with Time 18:30 and no Date, should give 25 December 18:30 and a delta of 6 hours 30 minutes. The test compares only the head of the output, up to "Delta(".